A directory on the way to a file that root writes is judged only by its owner and mode bits. A directory whose access ACL lets another user or group write still passes, so that user could swap the file. Such directories should be refused with a clear message.

Today the way check takes a directory as root's when it is owned by root (or the running user) and only its group may write, provided that group is gid 0. With an access ACL, though, the group bits in the mode are only the ACL's mask. A directory can look like mode 775 with group root while a named user such as uid 1000 holds rwx through the ACL. To catch that, I read the directory's access ACL and look at the named user and group entries that grant write. Root and the running user do not count. Read-only entries are fine. An ACL that cannot be read counts as letting others write, unless the file system keeps no ACLs. The refusal gets its own message, "is writable by others through its ACL", so users can tell it apart from the mode-bit case.

In this test file I add a foreign-way case for the dhparams directory. It makes kEtc mode 775, gives uid 1000 rwx through setfacl, and runs with "-D". The test should pin the exact message naming '/usr/local/qlm/etc'. The same case belongs in the courier, nginx and lock-directory suites. The unit suite needs cases for a user with write, a group with write, a read-only user, and root entries. The comment on Rule::File also needs updating.